The window and the web page both show a "cannot open the clipboard" error box. The window finishes the text with its full-stop rule, but the page does not run that rule, so its box could quietly differ. The page's box should stay word-for-word identical to the window's.

ErrorBoxText adds a full stop only after a last character that sorts after '.'. So "Stop!" stays as it is, an empty text stays empty, and a Chinese text such as "无法打开剪贴板" gains a final '.'. The window passes the core's clipboard message through this rule. The page only has the core's texts and probably cannot call the platform layer. I could port the rule to the page's script, but then the same logic would live in two places. I could also export ErrorBoxText through the C interface, but that pulls platform code into the core. Instead, the core's messages will carry the finished box text next to the plain message, and the page will show that.

The risk is that someone edits one string and not the other, or changes the rule. So the test includes quenlith/messages.h and checks that ErrorBoxText applied to the core's clipboard message equals the core's finished box text. That comparison breaks when either side drifts. The messages header also needs both strings declared in quenlith::texts.